When a run ends without any press, such as when no update was asked for or the meter is ineligible, the JSON summary line leaves the meter fields empty. It should still name the meter the search found: its port, device, model, serial and version before. Without them, scripts cannot tell which meter the run looked at.

Today `Runner::summary` fills `attempt` only from `form_.last_attempt`, so with no press made the summary carries nothing about the meter, even when the search identified it. The form already holds what is needed: the port findings, plus the identified model, serial and version. I will add a helper that walks the ports from `kFirstPortNumber` to `kLastPortNumber` and picks the Meter finding whose answer equals `idn_serial`. It builds a record from that port, its device and the identification, with no press data. `summary` uses it only when there is no last attempt, so a real press record still wins. I prefer reusing the record type over adding new summary fields, because the JSON writer probably already prints port, device, model, serial and version_before from `attempt`.

Edge cases: when no meter matches, the helper gives nothing and the summary stays as it is now, with port null, as the case without a meter expects. The `version_after` field should come out null. The header needs the history include, and the summary comment needs updating. Tests should pin down the port, device, Latin-1 model written as UTF-8, serial and version_before for the --upload-less case, and the port and serial for the ineligible meter.